The CELL null value (the smallest CELL) is spelled out as a raw INT_MIN in several places, such as the null-marking loop here and the colouring code, and each place carries its own copy. There should be one shared definition that every module uses, so the null cannot drift between them.

Right now mark_nulls compares each cell against INT_MIN directly. The file pulls in the catch-all internal.hpp. The colouring code keeps its own constexpr cell_null, and the raster store declares yet another one. Other files have similar helpers that each saturate or null doubles in their own way. With the literal spread around like this, a reader has to trust that every copy matches. I want this file to take cell_null from a shared values.hpp under the tovak namespace and to include guard.hpp next to it, in place of internal.hpp.

Probably guard.hpp supplies whatever else this file used from internal.hpp, but I still need to check that nothing else it relies on is lost. The comment on mark_nulls should name cell_null and not describe it as "the smallest CELL". The loop keeps its plain comparison so the compiler can still vectorise it. A test should check that a row holding the null (and only that value) gets marked, and that INT_MIN + 1 and ordinary values do not.